The practice-patch tests can take a snapshot of the data folder, every file and folder with its bytes, to check that a refused patch leaves it untouched. The map save tests now need the same before-and-after check. That walk should exist once, shared by both, so the two suites compare folders the same way.

Today DataFolderContents walks DataFolder() with a recursive_directory_iterator. It keys a map by each entry's path string and stores that file's bytes from ReadWholeFile. When a read yields nothing, as for a folder, it stores an empty vector, so folders are still recorded. The free-area map session tests want the same check, so the walk should not stay private to this header. I'll move it into a shared test-support header, tests/support/FolderContents.h, as a FolderContents function that takes the folder to walk. DataFolderContents then becomes a thin call on DataFolder(). I keep its name and comment so the callers don't change.

The helper has to keep the present behaviour exactly: recursive, path strings as keys, and an empty byte vector for entries that can't be read. Otherwise the existing refusal checks would start comparing different things. The other test file includes the new header and DataFolder. A test should pin down that the snapshot taken before a refused patch still equals the one taken after it.